When the database restarts or kills the realtime hub's backend connections, the hub stays broken. New subscriptions are refused with "Realtime is not connected to the database", and changes stop reaching subscribers. The hub should recover by itself once the database is back, so that live subscriptions keep getting changes.

ChangeFeed holds a second libpq connection, _db, alongside the listener. subscribe uses it to validate subscriptions, and _handleChange uses it to check each change before fanning it out. If the server terminates that backend, PQstatus stops reporting CONNECTION_OK and nothing ever restores it. From then on subscribe always fails with the not-connected error. _handleChange goes ahead and uses a dead connection even though the listener itself may have reconnected and is still delivering payloads.

The least invasive fix is a blocking PQreset on _db wherever it is about to be used and its status is bad. I check again in subscribe after the reset, so the existing error path still covers a database that is genuinely down. I'm not building a timer or a reconnect state machine, because each use site already knows when it needs the connection. Anything written while the database is away is lost, and that's acceptable. PQreset blocks the event loop while it runs. That's probably fine for a restart, but it's worth keeping in mind.

The test should terminate every other backend on the current database, which covers both the listener and the checking connection. Then it keeps inserting until a change frame arrives, and it asserts that the socket is still open.